The shared header for the automatic equaliser and the stereo width stage holds only per-band constants such as the band count and edge damping. It says nothing about what the equaliser passes to the width stage: band edges, which bands stay mono, look-ahead and delay-line lengths, the hold window, or the per-sample band outputs. Each side has to assume these on its own, which makes them easy to get out of step. The header should define this hand-off once so both stages agree on it.

Right now the header defines kBandCount as 12 and the Butterworth damping of the band-edge sections, and its comment says it is shared by the reference stages and their lane-parallel versions. Anything else about how the bands feed the width stage is left to each stage. That probably means edge frequencies, the mono split and delay lengths are spelled out separately wherever they are used, and that is where drift would come from. I want one definition. There are 13 edges, written as kBandCount + 1 so the count follows the band count, and band m runs from edge m to edge m + 1. Bands 0 and 1 stay mono. I also need the look-ahead of 132 samples, the band line delay of 2048 and the hold window of 44. A BandOutputs struct gives the per-sample hand-off: the mono read-out, the gained sum and difference parts, and the delayed sum and difference lines. Every field is zero-initialised so a band that is never written reads as silence.

One thing to keep in mind: for bands 0 and 1, sumOut holds their mono line, and diffOut only has meaning for bands 2 through 11. Both stage files need a look so they use these names and stop keeping their own copies. A test should check that kBandEdgeHz is strictly increasing, that kMonoBandCount is smaller than kBandCount, and that a default-constructed BandOutputs is all zero.